The comment above the test WaitsOutAHoldOnTheTopFolder ties Wine 8 to the POSIX delete disposition. That reads as if Wine 8 behaves the POSIX way. Wine 8 actually falls back to the older disposition. The comment should say so, so that readers do not misread which path the test covers under Wine.

The test holds the top folder open through `holder`, with delete sharing, and expects the tree to be removed anyway. The comment names two outcomes. Under POSIX disposition the name goes away at once with the marking handle. Under the older disposition the folder stays marked until the holder lets go, so removal has to wait. Today the comment puts "Wine 8" in parentheses next to the POSIX case. That implies Wine 8 takes the immediate path. My understanding is the reverse: Wine 8 falls back to the old disposition, and the waiting branch is what runs there.

This is a comment-only fix, and the test body stays as it is. I move the Wine 8 mention to the waiting clause and describe that clause as the disposition of old. That way the comment says which branch a Wine run exercises. I'm keeping the rewrite within the existing three-line comment and not adding detail about how the fallback is detected. Any such detail probably belongs next to the removal code, and I'd need to check it there first.